The low-outlet screen (cases A and B) checks for a shown result by reading `lowResult.no2Index` directly in several places. That is the same scattered sentinel test the tall-outlet code is moving away from. "Has a result" should be one shared test, so the screen's behaviour cannot drift if the sentinel changes.

In this file, `FieldChanged` withdraws the low-outlet results only when the edited field differs from the accepted text and `gOutletInputs.lowResult.no2Index >= 0`. `OnPrint` returns early when `no2Index < 0`. Both are hand-written copies of the sentinel check. The tall-outlet side also kept a separate `resultsShown` flag that could disagree with `allowableOutletIndex`. That flag is going away in favour of `HasTallResult` and `HasLowResult` on `OutletInputs`. The helper comment names `ClearLowOutletResultRecord` as what withdraws a low result.

I'll route both sites through `HasLowResult` rather than add another stored flag, because a derived test cannot fall out of step with the record. The conditions stay logically identical: `>= 0` becomes `HasLowResult`, and `< 0` becomes its negation. Behaviour should not change. Other direct reads of `no2Index` as a presence test elsewhere probably need the same treatment. Tests should pin down two things. Editing a field after a computation clears the result. Print does nothing when no result exists.